A browser page that connects to QUsb2Snes from an address the user has not yet allowed gets only a bare "closed the connection … saying 'Not in trusted origin'" message. The page should instead explain that QUsb2Snes is asking whether to trust this address: allow it there, then connect again. The test fake bridge must be able to act out this refusal and a later approval.

The fake bridge in the tests now hard-codes its trust rule. At accept time, a connection whose Origin header is non-empty and is not "http://localhost" is closed with "Not in trusted origin". A test therefore cannot model QUsb2Snes asking its user and then accepting that page's address. It also cannot force the refusal as a fault to check the new wording that Usb2SnesChannel gives for that close reason. I will add an Untrusted fault that refuses every connection, so that a row in faultsSayWhatToDoAndWriteNothing can check for "does not trust this page's address" and "allow it there, then connect again".

For approval I will keep a list of trusted origins, starting with "http://localhost", and add a trust(origin) method guarded by m_mutex. Keeping the current rule and only allowing an override would not show that trust is granted per address. The session decides whether to trust the connection under the lock, while it records m_origin, and hands only that bool to the accept callback, so the list is never read off the mutex. An empty Origin stays trusted. The Untrusted fault wins over the list.